The CSV field helpers in this file (trimming spaces and tabs, quoting text for messages, and decoding a field's bytes as UTF-8) are private to it. Other CSV and form code needs exactly the same handling, and copying it would let messages and decoding drift apart between readers. The same applies to the fee kinds (commission, stamp duty, levy), which today belong only to the deal form. I want these usable from the rest of the code under their present names and behaviour, so every reader trims, quotes and decodes fields the same way.

Right now `trimmed`, `quoted` and `decodeUtf8` sit in the anonymous namespace at the top of this file, next to `isBlank` and `readPositive`, so nothing outside the file can call them. `trimmed` skips spaces and tabs from both ends using `isBlank`. `quoted` wraps the text in double quotes. `decodeUtf8` scans the bytes, and if every byte is below 0x80 it resizes the caller's `QString` and widens each byte in place, so a caller that reuses one `QString` across rows can reuse its storage. Otherwise it runs a stateless UTF-8 `QStringDecoder` that converts an initial BOM, and returns false if the decoder reports an error.

The cleanest fix is to give the three helpers external linkage by moving their definitions below the closing brace of the anonymous namespace, and to declare them in the header next to `readPrice` and `readFee`, with the explanatory comments moved there too. I am not adding wrappers or a separate utility unit: these functions already work on CSV fields and belong beside the other field readers. `isBlank` stays internal, since `trimmed` still uses it from the same file. The bodies stay exactly as they are, so current callers here behave the same.

Once they are public, any other file in the namespace that defines its own private `trimmed` or `quoted` and includes this header could hit an ambiguous call. That needs a look before I finish. `FeeKind` has the same problem in another form: it is declared in the deal form's header but is wanted wherever deals and their fees are handled. So I move it into the deal header, beside `largestFee`. The form header probably reaches it through its includes already, but I need to confirm that, along with every current user of `FeeKind`.

Tests should fix the shared behaviour in place. For `trimmed`: leading and trailing tabs and spaces are stripped, inner blanks are kept, and an all-blank or empty field gives an empty view. For `quoted`: the text comes back wrapped in double quotes. For `decodeUtf8`: an ASCII field decodes to the same characters, valid multibyte UTF-8 decodes correctly, and invalid bytes return false. A second, shorter ASCII call into the same `QString` should leave only the new text.